Multiplying two large magnitudes of the same size takes quadratic time, because every product ends up in the schoolbook loop once the limbs are packed into 64-bit words. For big operands, such as those used in modular exponentiation, this is much slower than it needs to be. Equal-length products above a moderate size should use a subquadratic algorithm, with results bit-for-bit identical to today's. Small and unequal-length products should behave exactly as they do now. Existing callers of the magnitude multiply should see only the speedup.

Today `MulMag` packs its 32-bit limbs into 64-bit words with `Pack64`, calls `Mul64` on the packed words, and unpacks `na + nb` limbs back out. `Mul64` is a plain row-by-row schoolbook multiply with 128-bit accumulators, so its cost grows with `wa * wb`. That is fine for small sizes, but it is the whole cost for large equal-sized operands. Adding a Karatsuba layer on the packed 64-bit representation fits well, because packing and unpacking are already done there.

I'll write a recursive routine that takes two n-word operands and produces 2n words. When n is below 24 or odd, it falls back to `Mul64`. Otherwise it splits at h = n/2. It forms sa = a_lo + a_hi and sb = b_lo + b_hi, each h words, and keeps the overflow bits ca and cb. The low product goes into r[0..n) and the high product into r[n..2n), both computed in place, and sa·sb goes into a scratch area of n words. The overflow bits are folded back in by the identity (sa + ca·B)(sb + cb·B) = sa·sb + cb·sa·B + ca·sb·B + ca·cb·B², where B = 2^(64h). The carries from those two adds, together with ca & cb, go into a single extra word, midTop. Then I subtract both the low and the high product from the middle term in one pass, using two separate borrow chains. That avoids storing an intermediate result. The true middle value a_lo·b_hi + a_hi·b_lo is never negative and needs at most one word above 2h, so midTop never underflows. Finally the middle term is added into r at offset h, and the carry runs upward only while it is nonzero.

I choose Karatsuba rather than Toom-3 or an FFT because it is the smallest step that changes the asymptotics, and it reuses `Mul64` unchanged as its base case. Scratch comes from `TScratchOf` with 4h + 2 words: sa, sb and the 2h-word middle need 4h, so two words are slack. I still need to check how that allocator behaves under deep recursion. Odd n, and any odd half met during recursion, fall back to schoolbook at that level. That is correct, though odd sizes get no gain. Unequal lengths still call `Mul64`, and `Sqr64` is untouched, so squaring probably deserves a similar treatment later.

In `MulMag` the only change is to dispatch on `wa == wb`. Packing, the result buffer of wa + wb words, and unpacking stay as they are. I should confirm the buffer holds 2·wa words in the equal case, which it does when wa == wb.

Tests should compare the new path against `Mul64` on random equal sizes around the threshold: 22, 23, 24, 25, 26, 48, 50 and a few hundred words, including odd packed sizes that come from odd `na`. All-ones operands matter most. They set ca and cb together, drive midTop through both carry additions, and make both borrow chains and the final carry run all the way to the top.